The small wrapper templates that turn a vectorcall into a method call, parsing self plus one operand or self alone and then running the operation, exist as separate private copies in several source files. The copies have drifted: some make sure numpy is ready before running the operation and some do not, including the grid-expression variable operators such as __add__, __neg__ and _toexpr. I want one shared definition that every file uses, so all these methods parse their arguments the same way, prepare numpy the same way and keep their Python-visible names and parameter names.

In this file, an anonymous namespace holds its own binary_entry and unary_entry. They build a static Signature with the member name and the parameters "self" and "other", or "self" alone, call parse_method, then run the function and release its result. Unlike the versions elsewhere, they never call np::ensure. Another source file keeps a near-identical pair that does call it. A header also declares a binary_entry that checks np::ensure in a separate step, so the same template is written three ways. Having several copies is the cause of the drift, and each new file risks adding another.

I'm putting a single binary_entry, which takes both the member name and the parameter name as template arguments, and a unary_entry into the mle header beside MemberName. Both call np::ensure after parsing. Here I drop the local pair and point mvar_add, mvar_radd, mvar_sub, mvar_rsub and mvar_truediv at mle::binary_entry with "other" as the parameter, and mvar_neg, mvar_pos and mvar_toexpr at mle::unary_entry. The name "other" already sits in the local signature, so keyword calls keep working. I prefer one shared template with the parameter name as an argument over keeping a specialised copy per file, because the copies cannot drift again. The other files lose their copies too. The header's ep_* declarations, apart from ep_split_lin_quad, become extern const FastFn, and their definitions become plain aliases of the template instead of functions that forward to it.

One behaviour changes in this file. The operators now call np::ensure before via_expr, negated, same or toexpr run, so they fail early if numpy cannot be prepared. Elsewhere this is harmless and consistent, but the change is real. Tests should pin down that a+b, b+a, a-b, b-a and a/b on a variable still work, that __add__(other=x) is accepted, that a wrong argument count still raises an error naming the method, that -a and +a behave as before (+a returns the same object) and that _toexpr still works.